When the editor announces a workspace root that is missing or is not a directory, the warning only says no root was announced, which gives no hint why. When no catalog is found, the warning says calls have "nothing to be checked against". That is misleading when msg/unknown-id is enabled, because every literal msgid call will then be flagged. Both warnings should say what is actually happening.

Right now `report_missing_root` takes only the server and always reports that no workspace folder or root was announced. The server probably keeps the rejected root somewhere, so I pass an optional pointer to that path, defaulting to nullptr. When it is present, I check its status with an error_code, so the check cannot throw. The message then names the path and says whether it "does not exist" or "is not a directory". The path is sanitised like the other displayed paths. I chose a pointer over an optional path because the caller already holds a pointer-like cell.

`report_missing_catalogs` gains a bool for whether msg/unknown-id is reported. The caller derives it from the diagnostics config through `reports_code` before the scan, and the CLI warning mirrors this. When the bool is true, the message says every call with a literal msgid is reported as msg/unknown-id until a catalog is found. When it is false, the message keeps the older "nothing to be checked against" wording. Tests should cover a root that does not exist versus a file root, and both forms of the catalog message. They should also cover the one-file wording.